When neither the program folder nor the home folder can hold the settings, startup reports the problem twice. The first message explains that KxViewer.ini cannot be created and why. Then the save at the end of startup adds a second "Cannot write '…KxViewer.ini', please check it is writable!" message. Both appear in the System Log and in boxes over the window. There is one cause, so there should be one message.

Today the startup test expects four System Log lines once the window exists. One is the INI-file location line ("none, " plus the reason). After it come two held messages: "Kxviewer.ini cannot be created: …" and the "Cannot write" line from the final save. The second one tells the user nothing new. No location was chosen, so a later save failure follows from the first report. Only the single "cannot be created" message should remain. The log should then hold three lines, and the message should appear in one box rather than several. The save with no location probably needs to stay silent. That matches the existing expectation that SaveFormats returns false with no info or warnings afterwards.

I will not silence the "Cannot write" message everywhere. A real ini file that cannot be replaced, for example because a folder sits in its place, should still be reported once, in the program's words. It should come with no verification report, and the changes should stay marked as modified for a later save. The prefdata tests should cover both cases. This startup test should pin down exactly three log lines, with the location line and then the single held message.